Many main-window actions start out disabled and without a handler. They only become usable later, when separate build steps across several source files enable them and connect their commands. This spreads each command's wiring away from where the action is declared. It makes it easy for an action to stay dead, or to skip the shared error reporting (the mail action, for example, is connected without it). Each action should get its command in one place, where it is created. Every command should report errors the same way, and behaviour for users should otherwise stay unchanged.

Right now `MakeAction` connects a handler through `RunShowingErrors` when it is given one. Without a handler it disables the action, with the comment that its command is built later. Many actions rely on that later step. `BuildLayoutControls` uses a local `wire` lambda for the view and layout actions, `acMessages`, `acViewEditor`, the settings and folder-description views, and the destination and camera-path pickers. The navigation file has its own `Wire` helper. `BuildRenameControls`, `BuildOrderControls` and `BuildMailControls` do the same job, and so do blocks inside the catalogue, camera and bookmark builders. `BuildMailControls` connects `acMailFiles` directly, so an exception there never reaches `RunShowingErrors`. That inconsistency is what happens when wiring is copied in many places.

I will pass each handler to `MakeAction` in `CreateActions`. That covers the rename pair, `acCamera`, the five order actions (capturing `n` for `OrderSelection`), `acOrderN` and `acClearOrders`. The layout, navigation, message, bookmark, catalogue and mail actions get the same treatment. Then I delete the wiring code and the now-empty builders, along with their declarations and call sites, which still need a look. I keep a single path rather than a shared `Wire` helper, because `MakeAction` already does both the enabling and the error wrapping. The disabled branch stays for anything still without a command, so I reword its comment.

One line must stay in `BuildLayoutControls`. `acViewDetailsInThumbnail->setEnabled(...)` depends on `lvFiles->viewStyle()` and has to override the default enabled state, so it still runs after the actions exist. Tests should check three things. Each formerly late-wired action is enabled after construction, apart from details-in-thumbnail outside the thumbnail view. Triggering an action runs its command exactly once, which would catch a leftover double connection. A throwing mail command is now reported once through the common path.